The "Retry damaged tracks" menu item only shows a check mark when retries are on. You have to read the log to see how many retries are set. The item should show the count next to its name, such as "(3 retries)", and go back to the plain name when retries are switched off. Then a look at the menu is enough.

Today ToggleTrackRetries sets RetriesMark and RetryCount, calls SetChecked on the item, and logs the count. Nothing on the menu says the number. The Desk interface has no call that changes an item's words, so I need one. I make SetItemText a virtual with an empty default body instead of a pure one, so a desk without menus needs no change. QtDesk overrides it to set the QAction text. The scripted test desk also has to override it and keep the last text per id, with an itemText getter that gives an empty string for an id never set. That lets the fault tests check the label.

A small helper builds the text. A count of 0 gives the bare name, 1 reads "retry", and more reads "retries". Switching retries off passes 0, so the label goes back to the plain name. Tests should check that after setting 3 retries the scripted desk reports "Retry damaged tracks (3 retries)". They should also check that the Qt action text matches whatever SetItemText is given.